When a folder is verified, the result only says whether CHIFF.CRY is encrypted or a plain, uncompressed archive. The caller cannot tell which container format it actually is, for example a version 1 or a version 2 encrypted container, or that there is no container at all. The verify result should report what CHIFF.CRY turned out to be, so callers can show it and act on it.

Today VerifyResult carries three booleans, passwordChecked, plainArchive and encrypted, next to the finding and the sizes. They say little about the container format. Now that an encrypted container comes in more than one version, with the header of version 2 followed by a key slot, that is not enough. The protector and the verifier are moving to a shared way of recognising and reading CHIFF.CRY, with a container_kind header and a reader. Verify should report that same classification rather than derive more flags of its own. So I add a ContainerKind field named kind, defaulting to ContainerKind::Missing. If the file was never examined, or is absent, the result then still says so.

I keep plainArchive and encrypted for callers that already read them. The verifier has to set kind wherever it identifies the file, and probably the view or report code should show it. Tests should pin down that a version 1 container, a current encrypted one, a plain archive left by an interrupted run, and a missing CHIFF.CRY each give the expected kind. Damage in the header or the key slot should still produce a finding.